When a named pipe, socket or device sits in the sync folder, the sync engine leaves it unsynced, but a server item with the same name can still act on it. That item may rename the pipe aside as a conflict, treat it as its local copy, or write through a path below it. Such entries should be left exactly as they are. A server item at or below one should not be applied while the entry stands, and each refusal should be logged once per pass.

Today `localPath()` joins the item path onto the root and returns it whenever `platform::isInsideResolved` says it stays inside. Only a symbolic link leading out is refused, and that refusal is logged once a pass through the `linksRefused` set. Nothing checks what kind of entry lies at the path. So a FIFO at "docs/odd" is a normal target for a server file "docs/odd" or a folder "docs/odd/in.txt". Separately, `findLocalEntry` matches names by letter case, so "docs/ODD" could also pick the pipe as its local copy.

I'll add a helper, `refusedAtSpecialEntry`, and call it only once the resolved-inside test passes. It looks at the path with `platform::lookAtEntry`. While the entry does not exist and `at` is still longer than the root plus one character, it walks up to the parent. That way the deepest existing entry on the way decides, and a path that does not exist yet below a pipe is refused as well. Checking every component from the top would cost a lookup per level even for ordinary paths, which mostly exist. If the entry exists and is special, the path is refused and logged once. I'll rename the set to `refusedPlaces` so links and special entries share it, and update the clear in `sync()` and the header comments to match.

`findLocalEntry` also has to skip special entries, just as it skips outward links, so that "docs/ODD" arrives beside the pipe instead of being taken for it. The test should cover a file of the pipe's name, a folder of that name, and the other-case name, each in full walks and replays. It should check that the pipe survives, that the folder's entries are exactly what is expected, and that the server keeps its content.